When a suspended-load or lateral-inflow time level does not line up with the hydraulic level read alongside it, the run stops with a message that names both input lines. This message is built twice, once for each input, as two long near-copies in read_next_levels. Any future change to the wording or format has to be made in both places, and the two can drift apart. I want a single source for this diagnostic so that both inputs always report the mismatch in exactly the same form. The stop codes and the message text stay as they are today.

In read_next_levels, after reading a level, the code compares tsus against tdat when iso is 1, and tlat against tdat when ILAT is 1. On a mismatch it calls stop with STOP_SUSPENDED_TIME or STOP_LATERAL_TIME and a string that it assembles by hand. The string gives the file and line of the offending unit, the input's label, its time, the hydraulic time, and the hydraulic file and line. Between the two cases only four things differ: the stop code, the unit, the label, and the time value. The rest is duplicated character for character.

I will pull this into a small file-local helper marked [[noreturn]]. It takes the code, the unit, a label, t and tdat. Marking it [[noreturn]] keeps the callers' control flow as clear as it is with stop, which is probably noreturn itself. I considered a lambda inside read_next_levels, but a helper next to read_level and the end-of-input diagnostic matches how this file already groups its message builders. It will also serve any later time-level input. The message keeps the same pieces in the same order: file_of(unit), ", line ", units::line_number(unit), the label followed by " time level at ", num(t), then " stands beside the hydraulic level at ", num(tdat), and the hydraulic file and line in parentheses. The output should therefore be byte-identical. The labels "suspended-load" and "lateral-inflow" must be passed exactly as they appear today.

Nothing else in this file has to change. A test should feed a suspended-load input whose time differs from the hydraulic time and check the exact stop code and full message text. A matching test for lateral inflow should confirm that the unit, label and line numbers are those of the right input.